The public header has empty "Login and session" and "Own presence and profile" sections. The engine can log in, log in again after a lost connection, log out, cancel a login, choose the status to register with, and change the user's status. None of this is declared, so clients cannot call it without private prototypes. The header should expose these calls with documented contracts: the accepted ids, the callback codes that arrive, the return values, and the blocking behaviour. That lets a client drive a whole session from the public API alone.

The header has section comments for login and session, and for own presence and profile, but nothing under either. Everything else a client needs, such as contact records, the sign-in address and chat, sits beside those empty slots. So the session lifecycle is the missing piece. I am declaring the existing entry points, fx_login, fs_login, fx_relogin, fx_loginout, fx_cancel_login, fx_set_login_status and fx_set_user_state, with FX_API and the existing fx_msg_cb callback type. Their definitions probably already exist in the engine, and I still need to check that each signature matches exactly.

The comments matter more than the prototypes, because the behaviour is not obvious. fx_login is asynchronous on the timer thread. It returns 0 when a login or keep-alive is already running, or when an argument is NULL. It accepts a 9-digit Tavrin number or an 11-digit mobile number. Its callback sequence differs between a first login (1, 2, 8, 11, 14) and a re-login (1, 2, 8, 14), and it has a fixed set of failure codes. Group-chat dialog results 48 to 50 also reach the caller's callback. Clients must know that the login interceptor owns the system callback until code 14, so they install theirs then. fs_login waits up to 60 s. fx_loginout blocks the caller for one second. fx_set_user_state returns 1 without sending anything for codes outside 66..74, and 0 once the request is queued. Its results arrive as 99, 100 or 101, the last after 15 s. Codes 73 and 74 map to the same presence value, and the description argument is unused. I am documenting that rather than removing the parameter, so callers and the ABI stay unchanged.

A test should pin down these contracts. fx_login with a NULL argument returns 0. A second fx_login during a running login returns 0. fx_set_user_state(65 or 75) returns 1 and sends nothing. fx_relogin clears the old session's timers, dialogs and transactions before it starts.